A player that joins a live push waits for the next key frame, and today the H.264 encoder puts one only every two seconds after the first or a requested one. Key frames should come every second so viewers start within a second, while the video stays within its asked bit rate.

At 20 fps, the encoder test now expects key frames only at frame 0, at the requested frame 30, and at frame 70, which is two seconds (40 frames) after the request. That is three in 80 frames, so the interval is probably two seconds' worth of frames. I want the interval to be one second: key frames at 0, 20, 30, 50 and 70, five in all. The count should restart at a requested key frame, so frame 40 is not one. I prefer setting the encoder's own interval over forcing key frames from a timer through the request path. The encoder then keeps the cadence itself, and a request still resets it naturally.

More key frames cost bits, so the rate control has to stay within the asked rate. The push test should check two things: the gaps between key frames in a captured stream stay near one second, and the video bit rate stays within a small margin over 92,160 bit/s for 320x240. To measure this, I'll widen the sound bit-rate helper so it also reports the video rate and key-frame times, and update its one caller. The encoder test should pin frames 20, 50 and 70 as key frames and a total count of five.